The polling of shares whose file system does not report others' changes has its own clock thread. When a comparison is due, that thread posts a packet with a reserved key on the session's port, and the wait thread then runs the comparison. This ties polling to the port-and-reader way of waiting. The session is moving to a change source whose worker waits for batches, so polling has to work there.

The polling rules must not change. Comparisons run in order with the changes the system reports. The first runs at once after the snapshot is built. The next is due only after the last one is done, so a slow share never causes comparisons to pile up. The polling should need no thread of its own and no port packet.

Today `Poller` owns a `PollTimer`. That is a separate thread which waits on a condition variable until `due_`, then calls `post` to queue a packet with `kPollKey` (1, odd so no object's address matches it) on the session's port. It then sits in `waiting_` until `done(interval)` moves the due time on. `Poller::start()` starts the clock with a zero delay, and `stop()` joins the thread. The comparison itself runs on the wait thread when that packet arrives, so it is ordered with the directory reads.

The need comes from the session side. `WatchSession::open` no longer opens a directory, creates a port keyed by `this`, and arms a read. It builds `SourceOptions` and starts a source from `makeSystemSource()`. With no port, there is nowhere to post `kPollKey`. Keeping the timer thread would mean inventing another wake-up channel into the worker, plus the locking and the "posted under the lock so stop() cannot return mid-post" care that `PollTimer::run` needs today.

The simpler shape is to make `Poller` passive, for use on the worker only. It keeps a `Clock::time_point due_`. `start()` sets it to now, `due()` reports it, and `poll()` sets the next due time from the interval after the comparison. The worker waits for its source's next batch only until `due()`, then compares. That keeps the ordering the port gave us. It also keeps the no-pile-up rule for free: nothing asks for a comparison while one runs, because the same thread does both, and the next due time is set only when the last comparison is done. `PollTimer`, `kPollKey`, the `post` constructor argument and `Poller::stop()` all go away. Nothing is running, so there is nothing to stop. The thread, mutex, condition_variable and cstdint includes go with them.

For edge cases, `due_` starts at `Clock::time_point::max()`, so a worker asking before `start()` waits on the source alone and never compares against an unbuilt snapshot. While no folder is polled, the slow look-for-shares interval still governs the due time, so a share mounted later is still found. I rename `readerRoot_` to `sourceRoot_`, since the thing that reports a refused root and watches for the folder's return is now the source. `rootDropped_` is still handed the error only when the whole tree is polled because the root's server refused notification. I also update the `pollInterval` comment: "the wait thread" becomes "the worker".

Elsewhere, the session worker loop has to use `due()` as its wait deadline and call `poll()` when that time passes. The `Poller` construction sites lose the `post` argument. Whatever used to call `Poller::stop()` or dispatch on `kPollKey` needs a look. The `.cpp` drops all of `PollTimer` and the `start`/`stop` bodies.

The old test, `TimerAsksOnceEachTimeTheLastComparisonIsDone`, goes with the timer. A new test should pin down when comparisons are due. Before `start()`, `due()` should be the far future. Right after `start()`, it should be now or earlier. After a `poll()` against a real `Recovery` over a temporary folder, it should lie at least `kPollMinInterval` ahead and no more than `kPollMaxInterval`. The interval table and the thread CPU-time test stay as they are, apart from the "worker" wording.